Lowering an exchange phase builds one chunk record per span piece, and every chunk carries its own heap-allocated destination list. A phase with many chunks therefore pays for many small allocations. Chunks that merely continue the previous one, on the same source and the same destinations, stay separate until some later step merges them. I want a phase's chunks held compactly, with adjacent continuing chunks merged as they are produced, so that large phases lower faster and produce the same coalesced result.

Right now `append_transfer_chunks` walks the source and destination span cursors in lockstep. For every chunk it builds a fresh `std::vector<ChunkDestination>` and pushes a `PendingTransfer` holding that vector into the caller's `std::vector<PendingTransfer>`. A phase of thousands of chunks is thousands of small vectors. Any merging of chunks that continue each other is left to `coalesce_pending_transfers` afterwards. I want the lowering to fill a `PhaseChunks` instead. It keeps one flat destination list plus one `ChunkRecord` per chunk, and its storage survives clearing, so one instance can serve phase after phase. Each chunk's destinations go in through `add_destination`, and then `append_coalescing` either opens a new record or folds the new one into the phase's last chunk. That decision uses the same `coalesces` rule: same tiles, same shard, same destination order, bytes following on, and the merged run staying within MAX_CHUNK_WORDS.

I could keep the vector of `PendingTransfer` and coalesce at the end, but the per-chunk allocations are the cost I'm after. Merging while filling also keeps the list short as it grows. The 32-bit checks on addresses and offsets stay where they are. The only difference is that destinations are appended before the chunk is committed, so when a chunk merges, `append_coalescing` has to drop the entries it just received. An early error return can leave staged destinations behind, but then the phase fails anyway. The header comment should say that chunks merge into the last one.

Callers change with this. `maximum_identical_destinations`, `report_prepared_phase`, `count_incoming` and `blocking_tile` should read positions and destination spans from `PhaseChunks` and use `ChunkTiles` for the endpoints. The coalescing test should feed each case through `add_destination` and `append_coalescing`, then check that the chunks it reads back equal the case's expected result, the same one `coalesce_pending_transfers` is checked against.